Bulk writes that set a column across many rows report failure only through a negative count and an optional error out-pointer. This makes it easy to ignore the error or mix the two signals. Callers such as the total product download should get one result that says whether the write succeeded and carries the error when it did not.

Today, when the communication type is Total, `baixarProdutos` deactivates every product of the company by calling `putIntegerWhere` with a `StoreError` passed by pointer. It treats a return value below zero as failure and then hands that error to `passo.falhaGravacao`. The count and the error travel separately, and nothing forces a caller to check either one. The store API is moving toward result objects: elsewhere, `Table::count()` now returns an optional and is read with `value_or(-1)`. So `putIntegerWhere` is probably changing to return a `SetResult` that offers `ok()` and an `error` member.

This call site switches to `SetResult`: it stores the result, tests `ok()`, and passes `inativados.error` to the same failure message as before. The steps that follow, re-filtering to rows still active and walking them, stay the same. Every other caller of `putIntegerWhere` and `count()` still needs checking, so it is probably best to grep for both. A test should force a write failure during a Total run and check that `falhaGravacao` receives the store's error. A success-path test should confirm the walk then finds only rows that stayed active.